Saving a set of OS files should be able to keep a copy of each original before it is overwritten, in a data folder that may not exist yet. The file utilities cannot currently tell whether a regular file is already at a path, or create a folder along with any missing parent folders. Both are needed, and failures must be explained the same way as the other file helpers explain theirs.

The file helpers currently read and write whole files through the platform layer and wrap every failure with Explain(path, …), but they have no way to ask whether a file is there or to make folders. For the existence check I defer to platform::RegularFileExists, which already handles devices and folders per platform. I keep the result as Result<bool> so that "nothing there" is distinct from "could not look", and any failure is wrapped in a readable explanation.

For folder creation I use std::filesystem::create_directories on PathFromUtf8(path), so non-ASCII paths on Windows avoid the ANSI code page. I pass an error_code so nothing throws. One trap: when a plain file already has the name, create_directories returns false and reports no error, so I then check is_directory and fail with "Not a directory". Tests should cover an existing folder (success), nested missing folders, a file in the way, and FileExists on a file, on nothing, and on a folder.